A settings INI file written by a Linux editor is in UTF-8 without a byte-order mark, and today it is read as Windows-1250. Czech paths like "/data/Účetnictví" come out garbled, and the next save makes the damage permanent. Such files should read correctly and be saved back in the same form.

Right now load() treats a file as UTF-8 only when it starts with the byte-order mark. Everything else is decoded as Windows-1250. save() writes UTF-8 files with the mark always prepended. The comment says guessing was avoided on purpose: some Windows-1250 letter pairs such as "ČŠ" also form valid UTF-8. I still want to detect UTF-8 without the mark, but narrowly. The file must contain non-ASCII bytes, all of them must decode as UTF-8 without error, and the decoded text must survive a round trip through Windows-1250. That last check means every character is one the settings can hold. Czech text that only happens to be valid UTF-8 decodes to characters outside Windows-1250, so it stays Windows-1250. A pure-ASCII file stays Windows-1250 as well.

Saving must keep the form the file had, so the header needs a separate bom_ member next to utf8_. save() then writes the mark only if the file had it. The class comment needs updating to match. A test should write UTF-8 without the mark, read a Czech path back, add a value, save, and check that the output is UTF-8 with CRLF line endings and no mark.